Error messages show inconsistent captions. When a project file cannot be opened or saved, or a project has a problem, the box is titled with the window caption, including the version ("kalvoria 3.26.12"). When an input check fails, it shows only the bare program title ("kalvoria"). The caption should describe what kind of message it is, not which dialog shows it. Errors should carry the language file's error caption ("Error", "Fehler"), warnings its warning caption, and everything else the program title. This should hold the same way in the dialog and in the calculation core.

Today each caller picks a caption itself. `projektLesen` and `projektSchreiben` pass `titel_`, which is the window caption built from the title, `KAL_VERSION` and the data version. They do this both for `zeigeMeldung` and for the messages raised inside `projektInFormular`. `textsRoutine` and the `Rechenkern` constructor build the input checker with `GetValue("title")`. So one error can arrive with two different captions depending on the path. The rule belongs in one place, keyed on the icon.

I'll give the icon-to-caption rule to a helper, `meldungsTitel`, that reads the language texts. The error caption comes from `[error]`, the warning caption from `[warning]`, and any other icon falls back to the general title. `zeigeMeldung` applies the rule when it gets an empty caption. The project read and write paths then just pass `""` instead of `titel_` and stop threading the window caption into messages. That is simpler than computing the caption at every call site, and the caption cannot drift from the icon. The input checker keeps an explicit error title because it stores one. Both it and `Rechenkern` get `meldungsTitel(s, MessageIcon::Error)`.

One edge case is a language file with no error caption. The checker's title then comes out empty, and the dialog initialisation test's expectation has to change accordingly. Other existing expectations change too: the missing-plate-type message is now captioned "Error", and the empty-input error in the core test becomes "Fehler". A new test should run every icon through both the helper and `zeigeMeldung` with an empty caption, and check that the two give the same caption.